Running vantrel with a bad command line from a terminal that has no window system (no X or Wayland display) does not produce our usual one-line error on standard error with exit status 2. That answer should not depend on a display being available. `--version` and `--help` already work headless, and usage errors should behave the same way, so that scripts and plain SSH sessions get a clear, predictable answer. Qt's own command-line options, such as `-platform offscreen` or `--style=fusion`, must still be accepted and must not be reported as unknown. The tests should cover the headless case.

Today main parses the arguments with ParseCommandLine and returns at once only for ShowHelp and ShowVersion. Every other case, including Error, goes on to construct the QApplication first. That is deliberate: QApplication removes the options it understands (-platform, -style and the rest) from argv, so an option our parser rejected might turn out to belong to Qt. The cost is that with no display, building the application object probably fails before we ever print our own error. A user who mistypes an option in a bare terminal then gets a platform-plugin failure instead of "vantrel: ..." and status 2.

I don't want to drop the wait for Qt entirely, because `vantrel -platform offscreen` is legitimate. I also don't want to teach ParseCommandLine every Qt option, since that would change what it reports for those options. So I'll add a cheap check, HasToolkitOption. It scans everything after the program name and skips anything that doesn't start with a dash. It strips one or two leading dashes and cuts off any "=value", then compares the name against the list of names Qt's application object consumes. main answers the Error at once, without a display, unless that check finds a toolkit option. Only then does the error wait for QApplication as before. If a toolkit option is present and there is no display, the run still needs one, and I accept that.

The edge cases are worth pinning in the unit test. "-platform offscreen" and "--style=fusion" count as toolkit options. "--frobnicate platform" does not, because the bare word "platform" has no dash. A lone "-platform" at index 0 is the program name and is ignored. Unknown options like "-x" and stray positional words are not toolkit names, so they now fail immediately.

For the process-level tests, RunProgram gets a withDisplay flag. When the flag is off, it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. QT_QPA_PLATFORM has to go too, because a test environment may have set it to offscreen and would hide the problem. The unknown-option test then runs every case both with and without a display, expecting exit status 2, empty stdout and one "vantrel:" line on stderr. I'll also check that `--version` exits 0 with no display.